Recovering the cross-reference table of a damaged PDF by scanning the whole file is slow on large files. The scan searches the entire file for every "obj" keyword, searches each object's bytes for "/XRef", and then searches the file again for every "trailer", all with a general substring search. That search is much slower than it needs to be, because the first bytes of these keywords are common in page text and compressed data. The keyword scan should be made faster while finding exactly the same positions as before, so recovery returns the same objects, trailers and encryption and /Info entries.

In recover_xref_by_scan, the object loop calls memmem for "obj" starting at `from`, turns the hit into an offset `k`, and resumes at `k + kObj.size()`. The trailer loop does the same for "trailer" and resumes at `at + kTrailer.size()` or later. Between the two loops, `contains` runs memmem for "/XRef" over each object's window past the keyword. Each search walks bytes that it then throws away, and over a whole file that adds up. memmem is a general substring search and does not move through memory as quickly as memchr, which reads many bytes per step.

I'll write one helper, find_keyword, that picks a single byte of the needle as an anchor and uses memchr to look for only that byte. Where it finds it, the helper memcmp's the whole needle at the implied start. The anchor should be a byte that shows up rarely in PDF data, both in text and in compressed streams. For "obj" that is "j" rather than the "o" it starts with, for "/XRef" it is "X", and for "trailer" I take the "l" at index 4. The keywords and their anchors become constants at namespace scope, next to `find_keyword` and `contains`. The local kObj and kTrailer in recover_xref_by_scan go away. `contains` takes the anchor as an extra argument. I still need to look for any other callers of `contains` and update them.

I'm not switching to std::search with a Boyer–Moore searcher. It needs setup for each call, and the "/XRef" check runs once for every object. It also doesn't use the fast byte scan. Writing memchr and memcmp out by hand is short and uses only standard calls. Instead of a null pointer, the helper returns data.size() when nothing is found, so the loops test `k == file.size()`. That lets both loops compute offsets in one place instead of repeating the pointer arithmetic.

The index arithmetic needs care. The first place memchr looks is `from + anchor`, which is where the anchor byte of a match starting at `from` would sit. So every hit `at` satisfies `at >= from + anchor`, and `start = at - anchor` can't be less than `from` or wrap below zero. If `from + anchor` is at or past the end, the loop doesn't run and the helper returns n. A hit near the end can leave fewer bytes than the needle needs, so I check `n - start >= needle.size()` before memcmp. After a failed compare the search resumes at `at + 1`, so an anchor byte followed by a real match just after it is not skipped. Because the hits come in increasing order, the first full match the helper returns is the first occurrence at or after `from`, the same offset memmem returned. The resume rules in the loops stay as they are, so the set of positions examined does not change.

The "/XRef" test still requires `window_end > f.k + 3` before searching `window.subspan(f.k + 3)`. An empty span is harmless either way, because the helper returns 0 == size and `contains` reports false.

Tests should compare find_keyword with a plain reference search. The cases to cover are a match at offset 0, a match ending exactly at the last byte, and a needle cut off by the end of the data. They should also cover anchor bytes with no match around them, back-to-back keywords such as "objobj", and a `from` so close to the end that `from + anchor` passes it. Recovery on damaged files should give the same entries, /Info and encryption trailer as before.